The record's job calls (beginning write and read jobs, marking values written, setting notes, finishing, completing or resuming recovered jobs, resetting counters, marking interrupted jobs) now give back their value or their failure directly, rather than a bare yes/no with an out-parameter and a separately read last-error message. The full-disk tests still use the old form and no longer match the interface. Update them to the new form. Keep every guarantee they check: the record refuses all writes with the recovery-due message until recovery has run, and no value is lost or given to two devices. Also check what kind of failure an uncommittable result reports.

The full-disk tests drive the record through the old interface today. `BeginWriteJob` and `BeginReadJob` fill an `int64_t` passed by reference. `MarkInterruptedJobs` fills a `std::vector<JobRow>`. Every call answers with a bool, and the reason for a failure is read afterwards from `record.LastError()`. The table of refused writes reflects this. Each entry is a `std::function<bool()>`, the loop expects false, and then it searches `LastError()` for `kRecoveryDue`. The randomised test does the same for `ResetCounters`. Now that the record returns a result that carries either the value or an error, none of these calls compile as written.

Reading `LastError()` after the fact was always a weak point. The message belongs to the record, not to the call, so a test can only trust it if nothing ran in between. When the failure travels with the call's return value, that coupling goes away. So I want each check to take its message from the call itself and stop consulting the record's state. In the table, each entry becomes a function that returns the call's failure message as a string, empty when the call succeeded. The loop then needs one assertion: `EXPECT_THAT(..., testing::HasSubstr(kRecoveryDue))`. If a call unexpectedly succeeds, the empty string fails the match and the trace names the call. That needs `<gmock/gmock.h>`.

I don't want each test file to unwrap results by hand. Other test files convert the same way, so a shared support header of small helpers is the better place for it. `Took` moves a result's value into a local and yields an assertion result that carries the failure message. `Ok` does the same for calls that return nothing. `FailureOf` gives the message as a string. `KindOf` gives the error's kind. Returning `testing::AssertionResult` from `Took` and `Ok` keeps `ASSERT_TRUE(Took(...))` as readable as before, and it prints the record's own message on failure without a trailing `<< record.LastError()`. Judging by the other test that expects `job` to stay 0 when beginning fails, `Took` probably writes its output only on success. I should confirm that, because later asserts here depend on `marked` and `job` keeping their values.

The conversion lets the test say more than before. Where the old test only expected `FinishJob` to return false once the failing VFS is armed, I can now pin what kind of failure it is. I'll assert `ErrorKind::Unreachable`, the kind the pooled record already uses for a lost server. That is a deliberate choice of classification for a commit the storage could not complete, and it deserves a test. The rest of the sequence keeps its meaning. While the disk is still full, `MarkInterruptedJobs` must fail and `NeedsRecovery()` must stay true. After `Disarm`, every write in the table must carry the recovery-due message. Then recovery must mark exactly the stuck job as interrupted, and a fresh `BeginWriteJob` must succeed.

A few things need care. `job` is still captured by reference in the lambdas and must hold the id from the first `BeginWriteJob`. `marked` is reused between the failing and the succeeding recovery, so the final size check must reflect only the second run. In the randomised test, the `ResetCounters` check inside the loop becomes a single `FailureOf` match, with the same condition guarding it. `RunningJob` and the other helpers in this file may also use the old calls and still need a look.

What the tests should pin down: an uncommittable result reports the unreachable kind. Every write refuses with the recovery-due text until recovery has run, and the failure message comes from the call, not from record state. Recovery marks the one interrupted job and releases the record for new jobs. No other assertion in the file should be weakened along the way.